The helper that runs a body of code in a forked child and collects its text lives with the private-mount code. Other tests that need a child process, such as the one that saves a file after giving up root, cannot easily reach it. So they hand-roll their own fork, exit codes and waitpid. Make that helper part of the shared test support, so every test can run work in a child the same way and report a readable outcome rather than a bare exit status.

Today this file defines inChildProcess next to mapCallerToRoot and inPrivateMounts. It forks, runs the body in the child, writes the body's text down a pipe, leaves with _exit so the parent's exit handlers such as the leak check do not run twice, and has the parent read until EOF, retrying on EINTR. Then it reaps the child with waitpid and appends a note when the child did not exit cleanly. Its failure messages come from the local systemError helper. The declaration sits in the private-mounts header, so the helper is tied to that code even though nothing in it is about mounts.

I'm moving the function, with one small change, into the general test-support source and header, and this file now includes testsupport.h. The fork, pipe and exit logic stays the same. The only difference is that pipe and fork errors are built from strerror directly, because systemError stays here. With the helper gone, this file no longer needs sys/wait.h. Its remaining users, probably inPrivateMounts, call it through the vxtest namespace as before.

The ReplacingFile test drops its raw fork and exit-code scheme in favour of returning "saved" or "refused". It reports other text, such as a failed chdir or leaveRoot, through EXPECT_TRUE. The body must still avoid gtest assertions, since they would only fail in the child. A test should pin down that the body's text comes back intact and that the abnormal-end note appears when the child dies.